The HTTP reader keeps one libcurl share across the whole process, with connections, DNS and SSL sessions pooled, plus one easy handle per thread. If the process forks after reading something remote, the child keeps using the handle and pooled connections it inherited. Parent and child then read from the same sockets and corrupt each other's responses. The child can also deadlock on a share lock that some other parent thread held at the moment of the fork. A forked child should get fresh connections of its own and leave the inherited ones alone, so the parent keeps working.

Today `shared_state()` builds the share once, inside a function-local static initializer. That initializer calls `curl_global_init`, creates a `CURLSH`, installs `lock_share`/`unlock_share` over the static `share_locks` array, and shares CONNECT, DNS and SSL_SESSION. Each thread's `ThreadHandle` lazily makes a `CURL*` and reuses it for as long as the thread lives. `set_options` calls `shared_state()` again on every request to attach the share. None of this knows about `fork`. A child that inherited a thread_local handle, or that just makes new handles against the inherited share, finds the parent's live connections in the pool and reuses them. Two processes then talk on one TCP/TLS stream.

The root cause is that connection state is tied to process identity while the code treats it as eternal. I'll register a `pthread_atfork` child hook once, right after `curl_global_init` succeeds. The hook drops the current share pointer and bumps an atomic `fork_generation` counter. It also has to reconstruct `share_locks` and a new `share_mutex` with placement new. The child has only the forking thread, so any mutex held by another parent thread at fork time would stay locked forever. Once the static initializer is gone, the global init needs its own guard, so I use a `std::once_flag` and a `global_ready` bool. Share creation then becomes a check under `share_mutex` that rebuilds `share_now` when it is null.

Why not `curl_share_cleanup` or `curl_easy_cleanup` in the child? Those would close the inherited sockets, or worse, shut down TLS on them, which would break the parent's connections. So the old share and the old handles are deliberately leaked in the child. `ThreadHandle` records the generation it was made in, and its destructor only cleans up when that still matches the current generation. In `this_thread_handle`, a handle from an older generation is abandoned by nulling it, not by cleaning it up. A fresh share is fetched and a new easy handle is created. An alternative would be checking `getpid()` on each request. The generation counter is cheaper and easier to reason about, and it also handles the case of a fork from within a child.

The handle and its share must also stay consistent. If `set_options` kept calling `shared_state()`, it could in principle attach a different share than the one the handle was made for. So `this_thread_handle` now returns the share through an out-parameter, `fetch_range` passes it along, and `set_options` takes it as a parameter. Any other callers of `set_options` or `this_thread_handle` need to be checked and updated the same way.

There are some edge cases. If global init fails, `shared_state()` returns null and the request fails with the existing io_error, as it did before. If `curl_share_init` fails, `share_now` stays null and the next call retries. Calling placement new on mutexes in an atfork child handler is technically outside the standard. It is the usual pragmatic approach, and the handler does nothing that allocates apart from what curl does later. The comment about the share never being cleaned up still holds, now for each generation's share. `curl_global_init` is not rerun in the child, which should be fine because the process's global state is copied.

A test should fetch a range in the parent to warm the pool, then fork. The child fetches again and must get correct bytes. After that the parent fetches again and must also get correct bytes, with no hang and no interleaved data. Ideally the child also forks from a multi-threaded parent while another thread is mid-request, to exercise the lock reset. A counter of new connections, if one is exposed, could confirm the child opened its own.